The kovacfg end-to-end tests quietly skip when the lister binary at KOVA_BINARY is missing. The lister is built as part of the same project, so its absence means the build is broken. We want these tests to fail loudly in that case instead of reporting a skip that can look like a pass.

Both tests in this file, FirstScreenShowsInTerminalAsDrawnAndQuitLeavesFileAlone and EditedAnswersShowAsTheModel, start with two guards. One skips when tmux is missing. The other skips when std::filesystem::exists(KOVA_BINARY) is false. The tmux check is fair, because tmux is an outside tool that a build machine might not have. The binary check is different. The lister comes out of our own build, so if it is missing the setup is broken. A skip hides that, and a CI run can show green while these tests never ran.

I'm turning only the binary check into an ASSERT_TRUE that keeps the same "the lister is not built" message, and leaving the tmux skip as it is. ASSERT stops the test before copy_file runs, which is right, since copy_file would throw on a missing source. The round-trip test is getting the same treatment for the missing lister and its marker fields. Other tests that still use GTEST_SKIP on KOVA_BINARY probably need a look too.